The briefing preview tool's checker still reports through the reporting interface kept in the geometry code, so preview code depends on geometry just to print problems. Reporting should come from shared base code that both sides use. The checker's type names should also follow the project's all-caps style, like MASK_MAP and BRIEFING_PART, instead of mixing in CamelCase. The checker must keep behaving exactly as it does now: same problems found, same cap per file, same returned count. The point is cleaner dependencies and one consistent naming style, with no change to what users see.

Today check_briefing takes a Report& and wraps it in a local CappedReport. That class holds a reference to the sink, keeps a per-file count in a std::map plus a running total_, and forwards only the first kMaxProblemsPerFile problems of each file. The other helpers in the anonymous namespace, walk_masks, check_offset and check_frames, each take the CappedReport& by reference. The checker header pulls Report from the geometry report header. Reporting is being moved into base, and its interface is now spelled REPORT, so every signature here that names the old interface has to follow.

I could leave a Report alias in place so this file compiles untouched. I'd rather not, because that leaves two spellings of one interface in the preview code, and the aliases would outlive their use. While I'm touching every signature anyway, I'll rename CappedReport to CAPPED_REPORT. The file already uses MASK_MAP, BRIEFING_PART and INDEX_LINE, so the wrapper is the one name that breaks the style. The rename stays mechanical: the constructor, the defaulted destructor, the sink_ member type, the helper parameters and the construction in check_briefing. The body of report() and the stray-file message do not change.

The same move reaches the callers and neighbours. These include the checker header's include and declaration, load_briefing, the frame composer's compose, and the command-line reporter in main, which now derives from REPORT. I still need to check that nothing else in the preview code names the old Report. A test should pin down that behaviour is unchanged. A sound briefing should return 0. A file with more than kMaxProblemsPerFile problems should give exactly that many lines plus one closing line, while the returned count is still the full total. Stray files should still be reported as not read.